Some test lines in the converter's test files run past the project's line-length limit. Two examples are the RunConverter call and the rawErr assertion in the code page 932 batch test, and an assertion in the hostile-names test. They should be wrapped to fit the formatter's style so formatting checks stay clean. The tests' behaviour and expected messages must stay exactly the same.

In AFileNameOutsideCodePage932FailsShowingTheCharacter, the RunConverter call with its argument string and testing::Utf8Name(dir.Path()) sits on one overlong line. The EXPECT_NE searching result.rawErr for the Japanese failure message is also squeezed in a way the formatter would not produce. The HostileNamesTest assertion that checks for the 😀 (U+1F600) message has the same problem: the streamed refused.rawErr runs the line too long. The cause is only layout. Nothing in the logic is wrong.

I want the layout the formatter itself would produce, rather than a hand-picked wrap, so that later formatting runs leave these lines alone. I move the second RunConverter argument onto an aligned continuation line. I break EXPECT_NE so that the find call and the npos comparison each get their own lines. I put the streamed rawErr on a continuation line. The care point is the message literal. It is already split into two adjacent pieces, and the split must keep the exact text, including the trailing space before "𠮷 (U+20BB7)". Otherwise the assertion would stop matching. No new test is needed, because the existing assertions still pin the exit status, the message text and the created A.wor file.